With several source folders, the CLI makes each output subfolder itself with a single-level create. A missing parent, or a path that exists as a plain file, fails there and never reaches the run's own reporting. The run should make the output folder itself, parents included, and say whether it was created or why not. That way both text and JSON output report it consistently.

Today Main builds `target` from `output` and `SubfolderFor`. It calls `std::filesystem::create_directory` on it, which makes only one level. On error it prints its own failure line or JSON "create-folder" record, counts a failure and skips the source. None of this goes through the `FileServices` layer, so the step bypasses the injected filesystem. I am moving folder creation into the run behind a new `FileServices::MakeFolders(dir, created)`. It makes missing parents, sets `created` when the folder was missing, and returns ENOTDIR when `dir` or a parent is something other than a folder. The base version does nothing and returns 0, so existing fakes keep working. `SysFiles` overrides it with the real version.

The run then probably needs an `output_error` in `RunTotals` and an `OutputFolderCreated` view callback. It also needs the `OutputCreated`/`OutputNotCreated` texts and `OutputFolderFailureLine`. Main prints "create-folder" from `totals.output_error` and counts one failure. Tests should pin down these cases:
- a nested missing path is created and reported once;
- an existing folder gives `created` false;
- a file in the path yields ENOTDIR and no writes.